The application cannot read or keep the laboratory information system settings held in the [LIS] section of Torvel_Conf.ini. They should be read on startup and on a conf re-read, and kept across saves. Saving must not add an empty default section to files that never had one, and it must not drop a section a user has edited.

SettingsFiles holds the conf file as confFile_ and parses it into ConfSettings in both load() and readConf(). Nothing is kept for [LIS]. A new session-side LIS sender needs those settings, so I add a public lis member that sits beside conf. Both load() and readConf() fill it from the same cached confFile_, and it falls back to a default LisSettings when the file is missing or unreadable. That way a reload never leaves old values in place.

In saveAll(), the kConf writer first runs conf.write and then, if needed, writeLisSettings. I don't want every save to write a [LIS] block into installs that don't use a LIS, so the writer only runs when lis differs from the defaults or when the IniFile already has kLisSection. A user who set the section back to its defaults then still has it rewritten rather than left stale.

I still need to check that LisSettings has an equality operator, that IniFile::hasSection exists, and that the IniFile passed to save is the existing file and not a blank one. Tests should cover three cases: a default lis with no section adds nothing, changed values write a [LIS] section that reads back the same, and an existing section is kept.